Reading a large outline file is far too slow. Every line costs more the more nodes are already in the tree, so an outline with many nodes, or with deep nesting, takes a long time to open. Reading should take time proportional to the number of lines, however deep the nodes nest. Valid files should produce the same tree as now, and a bad level jump should produce the same error.

Right now `ParseOutline` keeps a `path` of node ids, one per level. For every line it calls `read.tree.Add` with the id of the parent. `Add` takes a parent id, so it probably has to find that parent by searching the tree, much as `SetText` does through `Locate`. That makes each line cost about as much as the tree built so far, and the whole read becomes quadratic. The nesting rule itself is sound: a node may be at most one level deeper than the node before it. Only the lookup by id is the problem.

Fixing the lookup one id at a time would still mean a search per line. Instead I plan to collect each line as a depth and its text. The tree then appends them in document order, keeping pointers to the sibling lists along the last path. Appending to one of those lists can move only the lists below it, and the next node's depth has already dropped those levels.

In the parser, a single `deepest` value can replace the id path. That value is always one more than the last node's level, which is exactly what `path.size()` was. So `LevelJumpError` keeps its arguments, and the first line is still forced to level 0. On a jump I break out of the loop instead of returning, so the nodes read before the bad line still reach the tree, as they do today. The new tree method should stop at a node that is too deep and report how many nodes it appended. A test should check that a large or deeply nested outline reads quickly. It should also check that the tree's shape is unchanged, and that a level jump keeps the earlier nodes and gives the same error.